The test harness can only simulate a full left-button click. Tests cannot move the pointer over a widget without clicking, press or release a keyboard key, or type text into a focused field. That leaves hover behaviour, keyboard shortcuts and text entry in the UI untestable. Tests need to drive these inputs the way a user would, through the same backend path a real window uses.

Today `AppHarness::Click` sets the cursor position with `glfwSetCursorPos`. It tells the ImGui GLFW backend the cursor entered the window and draws one frame so the widget registers as hovered. It then sends a left press and a release, each followed by a frame. The hover step is useful on its own, so I'll pull it out into a public `Hover(x, y)` that positions the pointer and draws a frame. `Click` then starts by calling it. Its behaviour is unchanged: still three frames, and the comment about not depending on a window manager's focus moves with the hover code.

For keys and text I'll feed the backend callbacks directly, as `Click` does for the mouse, rather than going through GLFW's event queue. `Key` sends `ImGui_ImplGlfw_KeyCallback` with press or release and scancode and mods of 0. It draws no frame, so ImGui sees the key from the next frame and a test controls the timing of down and up. `Type` sends each char through `ImGui_ImplGlfw_CharCallback`. It casts via unsigned char so bytes above 127 don't turn into huge codepoints, though multi-byte UTF-8 still arrives as separate bytes. The header needs declarations and `<string>` probably. A test should check that a hover changes hover state without a click, that a key press is seen only after a frame, and that typed text lands in a focused field.